When the window appears before the saved workspace and board have been reached, for example on a slow start past the show limit, it shows "Pick a board on the left." beside an empty sidebar. It should stay quiet until the last place is restored, because that hint is misleading. A user with nothing saved should still see the hint at once.

The sidebar keeps its restore state as Idle, Loading, Pending or Done, readable outside only through `restore_state()`, and gives no signal when it moves. The shell renders from AppState alone. When there is no selected board it shows the pick-board hint, even while the saved record is being read or the workspace and boards it names are still on their way. To fix this, the sidebar needs a `restoring()` query that is true while the state is Loading or Pending. It also needs a `restore_changed` signal so the shell re-renders when the restore state moves, since some of those moves never touch AppState. Every assignment to `restore_` then goes through a single setter that emits the signal, rather than emitting the signal at each call site.

Order matters on the found-board path. It has to set `selected_board` before marking the restore Done, so a listener never sees Done with no board. The shell then has three cases. While restoring with nothing listed, it shows the neutral starting page. Once boards are known or a notice is up, it shows the sidebar with an empty board area. Otherwise it behaves as now. The existing shell test needs the saved load answered with nothing. A test should walk through reading the saved place, then workspaces, then boards, and check that the window stays neutral until the board shows.